The test sources are not formatted consistently. Include blocks are not sorted. Some lines run past the column limit, and others are wrapped or aligned differently from one file to the next. Running the project's formatter over them produces noise that hides real edits in review. I want the test files brought into line with the agreed formatting style. Behaviour must not change, so that later diffs stay clean.

This file is a test for run execution. It has three spots the formatter rejects. In the Linux-only include block, sys/resource.h comes before fstream, which breaks alphabetical include ordering. In literalRun, the applyBandStop call is wrapped before a.spectrumRe even though that argument still fits on the first line. In ACancelledRunLeavesTheLastCompletedOne, the peaks initializer with inputPeak, outputPeak and spectrumPeak runs past the column limit. The other test files have the same kinds of problems: one-line PrintTo and size bodies, over-long initializer lists, and misaligned array tables. So this is a sweep over the whole test tree, not a fix to one file.

I let the formatter decide every wrap and do no hand-tuning, so the result is reproducible and a later run leaves it alone. Each change is whitespace or include order only. The conditional include block keeps its #if defined(__linux__) guard and its contents. The filterOn branch and the order of arguments stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no changes.